Each thread keeps a small per-thread cache of texts it has recently interned, so that it can skip the shared table. The cache's slot hash walks every byte of the text, and the table has only 512 slots. As more attribute values are now shared, that lookup costs more and collides more often. Slot lookup should be cheap regardless of text length, and collisions should be rarer.

Today recentSlot runs FNV-1a over every character and reduces the result modulo RecentTexts::SIZE, which is 512. Every intern therefore pays a cost proportional to the text's length before it even reaches the cache. With values such as "float", "0" or "1, 1, 1" now shared as well, and the shared limit raised, the cache sees more distinct texts than 512 slots hold well. Collisions evict useful entries and push lookups back to the locked shared table. I'm raising SIZE to 4096 and replacing the loop with a fixed-cost hash: the length, the first eight bytes and the last eight bytes, mixed with two multiplicative constants, taking the high bits before the modulo. Slot quality only affects the hit rate. A miss still falls back to the shared table, so a weaker hash is acceptable. The reasoning is that the length and both ends tell nearly all names apart.

The edge cases are in the memcpy bounds. The head copies min(n, 8) bytes, so it copies nothing for an empty text. The tail is read only when n > 8. For n < 16 it copies the n − 8 bytes after the head, so the two never overlap or read past the end. I need `<cstring>` for memcpy. Any test should check that texts of lengths 0, 8, 9, 15 and 16 all intern and round-trip correctly.